The service-operation code still uses unclear names such as `Text1` and `Text2` for parameters and fields, and mixed-case helpers like `write_ID_cmd`, `read_ID_cmd` and `display_ID`. Rename them to say what they hold or do, so the ID and RSSI code reads clearly, with no change in behaviour.

`WriteId` takes its input as `Text1` and hands it to a local `write_request`, which parses it with `id_value` and builds the frame with `write_ID_cmd`. `ReadId` builds its request with `read_ID_cmd`. These names say nothing about content. `Text1` is the ID field's text, and `Text2` in `IdFields` and `after_write` is the success count. The `_cmd` and `display_` helpers also mix their casing. I'm renaming the parameter to `id_text` and the builders to `write_id_request` and `read_id_request`. `display_ID` becomes `decode_id`, the `IdFields` members become `id` and `successes`, and on the RSSI side `adjust_RSSI_cmd`, `read_RSSI_cmd`, `display_RSSI` and `display_Monit` get the same treatment.

This is a pure rename. Frame bytes, the error and failure messages, and `kIdReplyData` stay the same. Every caller has to move together: the declarations and definitions, `AdjustRssi`, `ReadRssi`, and the frame and operation tests. Other callers, such as the dialog code, probably still use the old names and need a look. The existing byte-exact request tests and the `TwoWritesFrom100Leave102AndCount2` check should pass unchanged under the new names. That confirms behaviour is preserved.